Questions in the content database can now carry an explanation of why the right answer is right. That explanation may include a pointer to the lesson topic and page where the rule is taught. Today the app has no way to read these, so learners only see whether they were right.

We need each question's explanation, and its page link when one exists. Content and learner databases made before explanations existed must keep working: they should pass the usual database check, simply show nothing, and never have a file created or changed just by looking.

The store layer already knows how to open a connection from a connection string, run statements through a recordset, and check a database's shape with checkDatabase. The content update path is being taught to carry a new table, tblTozihat, with columns id, Tozih, Mabhas and Safhe. An older learner database that lacks this table gets the delivered rows after an update. What is missing is a read side. Nothing turns a question id into something the UI can show. The UI also needs to know whether a page link is present.

I want one store function that takes a question id, and optionally a connection string, and returns an optional explanation holding text, topic, page and a hasPage() check. I could leave callers to run a raw recordset query themselves. I don't want that, because the awkward cases would then be handled differently at each call site: null columns, blank text, a missing table, a missing file. Keeping that logic in the store means the rules are decided once and tested once.

The rules need care. A link is only useful with both topic and page. If Mabhas is set but Safhe is null, I drop the link entirely and report 0 and 0 rather than a half link. I keep the text in that case. A row with a usable page link but no text is still an explanation, with empty text. A row whose text is only whitespace and has no link carries nothing, so it counts as absent. A row for a different question must never leak across. The table may not exist in older content, and that must read as "no explanation", not as an error. checkDatabase must therefore keep treating the table as optional and still return none for such a database. If the database file does not exist at all, reading must fail quietly. It must not create the file, just as the existing openingNeverCreatesOrChangesAFile test demands for ordinary opening.

Besides the reader, the schema check probably needs a look to make sure tblTozihat is not on its required list. The update fixture, which now drops the table to mimic older learners, relies on that. The test fixture's createDatabase also probably needs to create tblTozihat, so that tests can insert rows into it.

For tests, I'll use a data-driven case that inserts one explanation row, alongside questions 7 and 8, and reads question 7. It covers text with page, text only, page only, half a link, another question's row, and a blank row. It checks whether anything was found, the text, topic and page, and that hasPage() agrees with topic > 0. A separate test drops the table and checks that checkDatabase still passes and nothing is read. It then points at a nonexistent system16 under the fixture root and checks that nothing is read and no file appears.